The circulation desk form builds its SQL inline. The member lookup and the visit-tariff query sit as string literals inside the slot bodies. This makes the queries hard to find, review or reuse from other desk code, and hard to check on their own. The queries should live in one shared circulation place. The desk should still find members by Id only when Status>0, and still price a visit by the member's category, with no change in behaviour.

Right now `DeskForm::lookUpMember` passes a literal select of Id, Nama, Alamat, Kategori and DurasiPinjam from MEMBER, filtered by Id and Status>0. The row sink copies columns into the member panel until `MemberRowCount` or the row's column count is reached, and it skips rows whose first column is empty. `addVisit` also embeds the HargaRental select on ItemPerpus with Id='KUNJUNG' and Pengarang bound to the member's category, and stores the result through `StoreScalar`. I want these SQL texts as named constants in a circulation desk-queries header. Then other desk code, and tests, can point at the same strings instead of copying them.

The callbacks and bound parameters stay exactly as they are. Only the SQL argument becomes a named constant, and I reflow the lambda a little. The important part is that the constant text matches the old literals character for character. That includes the column order, which the panel loop relies on by index, and the Status>0 filter. The header needs creating, probably in the form the existing `ctx_.run` accepts, likely `QString` or something convertible from it. Any other place in the desk that repeats these queries probably deserves a look so it can use the shared constants too. A test should pin the constant texts, or better, run them against a fixture database. It should check that an inactive member is not found, that column order fills the panel rows correctly, and that a category with no KUNJUNG tariff leaves the price empty.